The step comments in the random-generator design and output code carry ordinal numbers ("1. Normalise.", "9., 10. One-step covariance…", "4.-6. The model's polynomials…") that no longer match what the code does. In rndgen_write, the count goes from 2 straight to 4. In rnd_write_c, the count starts at 3. In rnd_design, one comment covers two numbers. Readers who try to follow the numbering get confused, and every edit to a step forces a renumbering. The comments should keep their descriptive text and drop the numbering. Behaviour and output must not change.

Right now rnd_design, rnd_write_c and rndgen_write mark their stages with numbered comments. In rnd_design the numbers run from 1 ("Normalise") to 12 ("Global scaling"), and one comment reads "9., 10." because a single block covers two steps. In rnd_write_c the numbering starts at 3 ("Long double generator") and runs to 7 ("Matlab listing"). In rndgen_write it goes 1, 2, then "4.-6.", then 7. So the numbering is inconsistent inside a function and across functions. It probably dates from an older list of steps that the code no longer follows in that form.

The symptom is plain drift. The numbers describe a sequence that does not match the code's current blocks or their split across functions. A reader who sees "3." at the top of a function's comments reasonably goes looking for steps 1 and 2 and finds nothing that matches. Keeping the numbers correct would mean renumbering on every later edit, which is friction for no gain.

The code suggests two ways out: renumber everything consistently, or remove the numbers. Renumbering would fix today's gaps, but the same drift would come back the next time someone inserts or merges a step. The "9., 10." and "4.-6." cases show that steps do not map one-to-one onto code blocks anyway. The descriptive text after each number ("Transition matrix", "Stationary covariance of the continuous state", "Sample main", and so on) already identifies each stage clearly, and the stages sit in textual order. So I drop the ordinals and keep the wording exactly, including the quoted "Matrix 1" label and the explanatory tail on the compile-hint comment.

The edge cases are about not touching anything that is not a comment. Several format strings nearby contain numbers and percent signs ("%%d", "(i %% 1000)", "./%s 5"). Those must stay byte-for-byte, because they shape the generated C file. "State scaling" now appears twice in rnd_design, at the yscal computation and at the later division of Tinit and Tprop. That duplication was already there under different numbers. Each occurrence still sits right above its own block, so it is acceptable. If it reads poorly later, one could become "Apply state scaling", but I keep the existing wording here.

Nothing else should need changing for this. Other files may reference these steps by number, for example documentation or comments elsewhere. That still needs a quick search for phrases like "step 7", but nothing in these functions depends on the comment text.

No behavioural test is needed, because only comments change. The meaningful check is that the generated output is identical. I would run rndgen_write on a representative input before and after and compare the emitted C file byte-for-byte, then compile the project to confirm no comment edit broke syntax. Only comment lines should differ in the source.